The LineAssembler class does not follow the project's formatting style. Its access specifiers sit flush with the class, and it puts single-statement if bodies on the same line as the condition. Bring it in line so automated format checks pass and diffs stay clean, with no change in behavior.

LineAssembler splits incoming bytes into CR-terminated lines. It skips '\n', and while discarding it drops bytes until the next '\r'. It works correctly. The only problem is layout. The public and private labels start at column zero. The skip of '\n' and the reset of discarding on '\r' are written as one-line ifs. The project's formatter probably wants access specifiers indented by two spaces and the bodies of braceless ifs on their own line, so the file does not match its output.

I'll reformat only, and I won't add braces, because the style used elsewhere in this class keeps braceless single statements. I won't touch the control flow, the MaxLineLength constant, Discarding(), or the discarding member, so no logic changes. No test needs to change. The existing tests for line splitting, '\n' handling, and discarding over-long runs should still pass unchanged. A format check run over the file should now report it clean.